New reports and the "last version" dialog sometimes show a stale application version. That happens when the user settings hold an older value. Both should always report the version of the running build, so that a report records the build that created it and the dialog answers the question truthfully.

Right now TFmain::NewDocument passes D_settings_user->GetVersion() to MakeNewReport whenever settings exist. It falls back to AppInfo::Version only when they don't. N_lastversionClick picks its version string the same way. A version kept in user settings is whatever was saved there earlier, so after an upgrade it can lag behind the build. The new report then gets stamped with the wrong version, and the dialog tells the user they run an old release.

The base TForm_main::NewDocument stamps ReportKeys::Version with the same conditional, so I change it too. Otherwise TFmain's override would call the base and then MakeNewReport, and the two could disagree. I use AppInfo::Version unconditionally rather than refreshing the stored setting. The running binary is the only authority on its own version, and no fallback is needed. I still need to check whether GetVersion has other callers before deciding its fate. A test should create a new document with settings holding a different version and assert that the version attribute equals AppInfo::Version.